When the tool writes the reply to a file itself, for example with -i and an output file so the head comes before the body, it writes straight over the existing file. If the transfer or the write fails partway, the old contents are already gone and only a partial file remains. The library can already keep the old file until a download is complete, but only when it writes the file itself. The tool's own writing path needs the same guarantee: the previous file should stay intact until the new one is whole. It should then be replaced keeping its permissions, and replaced through a symlink rather than in place of the link.

Right now planDelivery runs stat on the target only when the sink is a file and the invocation is not an include. A character or block device, a FIFO or a socket makes d.direct false, and anything else lets the library open the path itself. With an include, the head and the body go through the tool's scratch file and the tool's own writeFile. That path probably truncates and writes the target in place. Whatever it does, it has no way to hold on to the old file.

The caller needs to know whether the target can be kept at all, and for the include case too. So I lift the stat check out of the non-include branch into a new d.keepable that is set whenever the sink is a file. d.direct then just copies it in the non-include case, so the library path behaves exactly as before. The caller can combine keepable with whether the user asked to keep the old file. It hands the keeping to the library (the keep-until-complete option) when the file is direct, and does it itself otherwise. A device or FIFO is never keepable, so it still goes through the plain write.

For the tool's side I add replaceFile, which writes to a temporary file and renames it into place. The temporary file goes in the target's own folder, named after the target with a dot prefix, and is made with mkostemp and O_CLOEXEC. Creating it in the scratch folder instead would be easier, but the rename could then cross file systems and fail. If the path is a symlink that realpath resolves, the real file is replaced so the link survives. A dangling link fails realpath, and the link path itself is used. mkostemp creates the file as 0600, so I fchmod it to the old file's permission bits, or to 0666 minus the umask when there is no old file. The umask is read by setting it and putting it back. I ignore fchmod's result on purpose, because a file system that keeps no modes refuses it. I fsync before the rename and check close. On any failure I unlink the temporary file and report the error against the target path. PATH_MAX may need limits.h in this file.

Tests should pin down several things. A failed write leaves the old contents untouched and no temporary file in the folder. A success replaces the contents and keeps the old mode, and a brand-new file gets the umask-derived mode. A symlink is still a link pointing at the updated file. A FIFO target is reported as not keepable and is written directly. The caller still needs wiring so that it picks replaceFile over writeFile when the tool does the keeping.